Splitting a Bezier segment, or inserting a knot into a spline, moves short curves. A curve about a centimetre long counts as a line to the 0.001-tolerance tests, so a split treats it as straight and flattens it, shifting it by up to millimetres. Splits should leave every curve exactly where it was, short ones included, both near the origin and at map-scale coordinates.

Right now `BezierSegment::split` takes the straight branch whenever `isLine(false)` holds. That branch cuts along the chord at `P0 + (P3 - P0) * t` and gives the pieces straight handles. `isLine` works to a fixed tolerance of about .001, so a small arch, S or twisted curve qualifies as a line and gets replaced by its chord. The straight branch should apply only when the handles really lie on the chord. I keep the `isLine` check and add a `handlesOnChord` test. It measures `distanceToChord` of `P1` and `P2` against a rounding bound of 1e-12 times the largest absolute coordinate, so the bound scales with map coordinates such as 5e6. Every other segment, short curves included, goes through de Casteljau, which reproduces the cubic exactly.

`Spline::knotAt` also needs a look. It builds the knot from `seg.pointAt(u)` while taking its handles from the split. If `pointAt` also treats short curves as lines, that point can sit off the handles. Using `left.P3` keeps the knot and its handles consistent. A test should take several short shapes, near the origin and offset to map coordinates, and check that each split piece, and each spline segment after `insertKnotAt`, matches the old cubic point by point. The cubic should be written out in the test rather than evaluated with the library's own code.